Scripts that use the SFTP plug-in fail to compile and run on this server, because the plug-in is never wired into the script engine. The registration file only leaves comments where SFTP belongs (slot 14 on the compile side, slot 11 on the execute side). Scripts need to reach the SFTP object the same way they already reach FTP, TCP and HashLib, and it should be torn down cleanly along with the others when the plug-ins are unregistered. This matters for profiles that move files over SFTP.

Right now RegisterCompileSide and RegisterExecuteSide call a register function for each plug-in that is ported, in a fixed numbered order. Each gap is a comment naming the slot. SFTP is only such a comment: "14 SFTP" on the compile side and "11 SFTP" on the execute side. So the compiler never learns the SFTP names, and a script that calls them fails at compile time. UnregisterScriptPlugIns has nothing for it either.

The fix follows the pattern already used for TCP and HashLib. I include the SFTP plug-in header. Alphabetically, SFTP comes before StrUtils and TCP, so TCP moves below StrUtils to keep the includes sorted. I call RegisterSFTPCompileWrapper at slot 14, right after the comment for slots 10 to 13, and RegisterSFTPExecuteWrapper at slot 11, right after QuestCare360. Those numbers look like positions the scripts rely on, so SFTP has to land exactly at those slots and not at the end. In UnregisterScriptPlugIns I call UnregisterSFTPCompileWrapper in reverse order, between HashLib and TCP, so teardown mirrors setup. I still need to check whether the execute side has unregister calls further down and add SFTP there if it does. I also need to confirm that the header declares these three functions under the names I use.

Tests should show that a script naming SFTP compiles and runs through the normal register path. They should also show that unregistering and then registering again works without duplicate-registration errors. The other touched files only get formatting fixes: line wrapping in the FTP code and tests, and sorted includes in a test helper. They change no behaviour.